The test that feeds ICU-formatted numbers through the library at every output size short of the full text only covers byte-counted sizes, with and without a terminator. The formatting calls also accept a character-mode option, where the size and the result count characters and a shift byte counts as none. That path is never truncated in tests. The test should also run in character mode. At each size it should check that the leading whole characters come out, that the returned count matches, that nothing is written past the caller's room, and that error 40 is set only when the text does not fit.

Today EverySizeGivesTheLeadingPart loops over options 0 and 0x08 only, so the terminator is the only variation. For each size from 1 to the full length it walks k down from the character count. It joins the first k characters with the shift handling, adds one for the terminator, and stops when the result fits. It then checks that the bytes returned, taken as n bytes of output, equal that lead. It also checks the error: TCE_TOOSMALL below full, 0 at full. Finally it checks that the byte at index size is still the '#' sentinel. Everything assumes size counts bytes, so adding 0x4000 to the option list as things stand would check the wrong thing.

In character mode the caller's size is a count of characters. A shift-in or shift-out byte counts as none, and the terminator is presumably one more. So the measure of k characters is k itself plus the terminator, instead of the joined byte length. I want one helper that gives that measure for either mode. Then the fitting loop becomes a simple decrement of k while the measure exceeds size, and full is the measure of all characters. A small helper that slices the first k characters keeps the repeated vector-range construction out of the loop.

The trickier part is the overrun check. The buffer the caller provides in character mode has to hold size characters' worth of bytes, not size bytes. So I compute a room value. In byte mode it is just size. In character mode it is the joined bytes of the first min(size, count) characters, always joined with shift closure as if terminated, plus one for a terminator. I allocate room plus 4 sentinels and check that out[room] is untouched. Using the terminated join for room is deliberately generous: it covers the closing shift byte and terminator whether or not the option is on, so a correct implementation never trips it. Clamping with std::min handles sizes larger than the character count, which can happen because full in char mode with a terminator is count plus one. That needs <algorithm>.

The return value also changes meaning. In character mode I expect n to be k plus one when terminated. In byte mode it stays the lead's byte length, which already includes the pushed terminator. Before, the test built the compared string from n, so a wrong count just showed up as wrong content. Now I compare exactly lead.size() bytes of output against lead and check n against the expected result separately. That catches a right text with a wrong count, and avoids reading a negative n.

Edge cases: a size of 1 with a terminator leaves room only for the terminator, so k becomes 0 and the lead is just the shift-closed empty join plus a zero. Mixed single- and double-byte texts on shift code pages make byte and character sizes diverge, and that is the point of the new modes. The -0.0 and generated value sets go through the same loop unchanged.

The failure message should print options in hex, since 0x4008 is unreadable in decimal. It should also print the result against the expected one, so a mismatch says which mode and which count disagreed. If the library does not yet honour the char-mode flag in its truncation path, that needs a look elsewhere, but this test pins the contract: leading whole characters, exact count, no write past the room, and error 40 exactly when size is below full.